The tables window can only be driven with the mouse. The "<-" and "->" buttons step one sample at a time. There is no keyboard way to move by a sample or a screen, jump to live mode, or open the go-to-time dialog. The trends window is getting keys at the same time. Tables should get the same handling so both windows behave alike, and the tooltips should name the keys.

Right now CTables::Step takes a direction and TableModel::Step reads only its sign. It adds plus or minus one m_period through dbAddMsToDateTime, so a jump of a whole screen would need a loop of single steps. I'll make Step take a count of steps and multiply it by the period as int64_t, so a count of columns doesn't overflow. The buttons keep passing plus or minus one and behave the same. Stepping across midnight should still work because dbAddMsToDateTime handles the day. A test should pin a multi-step move, a negative move, and one that crosses midnight.

For the keys I'll follow the trends window. OnKey is bound to wxEVT_CHAR_HOOK, so keys reach the window whichever control has the focus. It maps the event to a TableKeyAction from a separate key header, and RunKey applies the action. Keeping the mapping outside the window lets it be tested without wx. The mapping tests should cover Left, Right, PageUp, PageDown, End and Ctrl+G. The tooltips on back, forward, live and begin should list these keys.